The trace-parameters segment table works out each trace's segments itself. It reads the point records one after another, treats an arc-centre record as the middle of an arc, and measures each segment as it goes. Other analyses of a net's geometry are coming, such as ones that will need copper heights and thicknesses from the layer sandwich, and they need the same per-segment view of every trace. Right now that walk exists only inside the table code. Make the segment walk available on its own, so everything reads traces the same way. The table's output must stay exactly as it is.

Today SegmentTable goes through netTraces(net) and for each trace reads record 1 as the start point. It then reads records from index 2 upward until T_ReadRecord stops returning 1. When a record has K_POINT_ARC_CENTRE set, it keeps that record as the arc and reads the next one as the real end point. It calls segmentLength with the arc pointer or null, builds a row, and carries the end point over as the next start. All of that record handling is mixed in with building the rows and the text. Other code that needs segments of a net would have to copy the loop, and copies drift apart on details like arc handling.

I'll move the walk into a NetSegments(net) function, declared in the header, that returns one TraceSegments per trace. Each holds its trace id and a vector of NetSegment values with start, end, an arc flag, the arc-centre record and the computed lengthUnits. The length is computed once here, so every caller gets the same number. I prefer returning plain data to taking a callback, because later analyses will probably want to go over the segments more than once or mix them with per-layer heights from the sandwich. The header needs the kernel include for KTracePoint.

The edge cases must behave as before. A trace whose first record does not read is skipped entirely, so it gets no entry in the result and still adds nothing to the table. A failed read of an end point stops that trace. If an arc-centre record is the last record, so the end after it is missing, the loop stops without adding that half-read segment, as today. The trace is still pushed with the segments it has, so the table still shows its totals line. Traces stay in netTraces order.

SegmentTable then just loops over the returned segments. It fills the same columns from s.start and s.end, uses s.lengthUnits for the length column and for valuesOf, and adds to traceLength as before. The per-trace total and net length code stays as it is. A test should check that the table matches what it printed before for a net that mixes straight and arc segments. It should also check NetSegments directly: segment counts, the arc flag and arcRecord being set only for arcs, lengths matching segmentLength, and the handling of an unreadable first record and a trailing arc-centre record.